On Windows, handing the plugin loader or the scanner a VST3 bundle folder path finds no plugin, so playback and scanning fail there even though the same bundle path works on Linux. Bundle paths should load on Windows too, giving the same command-line behaviour on both systems.

Right now `loadPlugin` passes the bundle's full path straight to `VST3PluginFormat::findAllTypesForFile`, and `scanBundle` does the same with its path string. On Windows the framework's VST3 hosting treats that path as a DLL to load. A bundle folder is not a DLL, so `found` comes back empty and we take the failure branch. The real module sits inside the bundle under `Contents/x86_64-win`, named like the bundle itself.

I'll add one small helper, declared in the shared header, so both callers map a path the same way. On Windows, if the path is a directory, it returns `Contents/x86_64-win/<bundle name>`. Otherwise, and on every other system, it returns the path unchanged. That keeps Linux exactly as it is and still lets a Windows user pass the `.vst3` module file directly. I prefer this over a separate Windows branch in each caller, because the two callers would then drift apart. Tests should check that a Windows bundle directory maps to its inner module, and that a plain file path passes through untouched.